When the tunnel service refuses this user, the home screen names the group the service lets in, but finding that group happens on the spot and can hold up the window. The window should stay responsive, naming the built-in group until the service's own group is known.

Right now `onControllerChanged` calls `tunnelServiceGroup_` directly the moment a refusal starts and stores the result in `serviceGroup_`. It clears the group whenever the connection is not refused. Behind that callback is a stat of the service socket and a group lookup, run on the UI thread, so a slow answer stalls the window. I'll make the callback return a `QCoro::Task` and start the read detached, so it runs on its own. Until it answers, `serviceGroup_` stays empty, which means the compiled-in group is named. When the answer arrives, it is stored and `changed` is emitted.

The catch is that an answer can come back late. The refusal may have ended by then, or ended and started again, or the view model may be gone. So I'll count every start and end of a refusal, tag each read with the count, and drop an answer whose tag is stale. I'll guard against the view model being gone with a `QPointer`. The group is reset only when the refusal state flips, which still means one read per refusal.

The composition root needs to wrap the socket read in a worker-thread task. A test fixture should hand out latches so it can check several things: exactly one read per refusal, the compiled-in group shown before the answer, and late answers ignored.